In the Qt dialogs, result fields and disabled input fields are awkward to read and copy from. A value longer than its field shows its last digits, not its beginning. A disabled field cannot be selected at all, so its number cannot be copied. Ctrl+C does nothing useful for a window that has a copy-table button. The wanted behaviour: fields show the start of their value, and disabled fields still allow selection. A field can carry a tooltip with the full value. Ctrl+C copies the selected text in a field, or the window's whole table when nothing is selected. Stale tooltips go away once the value changes.

Right now QtDialogHost::setText hands the string to QLineEdit::setText and stops there, so a long value leaves the cursor at the end and the field shows its tail. Enabling and disabling go straight to QWidget::setEnabled, and enabled() reads isEnabled(). A disabled QLineEdit takes no mouse selection and no focus, so a user cannot copy a value the logic chose to grey out. There is no keyboard route to the copy-table command either, and the host has no way to put text on the clipboard or to give a control a tooltip.

For the cursor, I can reset it to position 0 right after setText in the edit branch. For disabling, the builder code gains setControlEnabled and controlEnabled. Fields become read-only with a dimmed palette and a "dimmed" property, and they stay Qt-enabled so selection still works. The host's enabled and setEnabled should call those helpers and not touch the widget directly. I could have styled disabled fields with a stylesheet instead, but the logic still needs enabled() to report false for them, so the state belongs in one helper pair shared by the builder and the host.

The host needs toolTip and setToolTip overrides so the logic can attach the full value. A tooltip must not outlive its value, so I clear it at the start of setText for any control. I also clear it in the textEdited handler before fieldEdited runs, because once the user types, the old value's tooltip is wrong. textChanged still only triggers refreshDisplays. setClipboardText wraps QGuiApplication::clipboard()->setText so the logic's copy command has somewhere to put its table.

For Ctrl+C, when the template has a non-zero copyButtonId I add a window-level QShortcut on QKeySequence::Copy that calls logic_->command with that id. The catch is that a focused QLineEdit claims the Copy key through ShortcutOverride even with no selection, so the window shortcut would never fire while a field has focus. So I install an event filter on every QLineEdit among the controls. On a ShortcutOverride that matches Copy, it ignores and consumes the event when the edit has no selected text, which lets the shortcut take the key. When there is a selection, or the watched object is not a line edit, the filter returns false and the field copies as usual. The filter is parented to relay_ so it lives as long as the connections do. Filtering only the fields, and not making the window's shortcut application-wide, keeps the behaviour inside this dialog.

Edge cases to handle: templates without a copy button get neither the shortcut nor the filter. A read-only or dimmed field still answers hasSelectedText, so selecting part of a disabled result and pressing Ctrl+C copies just that part. Key events other than ShortcutOverride pass through untouched. The ShortcutOverride match also has to use QKeyEvent::matches and not compare against a fixed key, so platforms that bind Copy elsewhere still work. The header has to declare toolTip, setToolTip, setClipboardText and the private connectCopyKey, and the dialog host interface probably needs the matching pure virtuals plus fakes in other hosts. That still needs a look.

A test should check several things. A long value shows from cursor position 0. A disabled field reports enabled() false yet accepts selection. A tooltip set by the logic survives until setText or a user edit clears it. With focus in a field and nothing selected, Ctrl+C runs the copy-button command and fills the clipboard with the table. With a selection, Ctrl+C copies only the selection.